When a sound trigger is configured, the display pass looks up every line before the screen rows are built, and in that mode command triggers probably do not see every row, so some commands are never sent or come out of order. Every displayed row should fire its matching command triggers in list order, with or without a sound trigger.

A sound trigger (playSound) makes the display pass match every incoming line against the trigger list before the rows are produced. The command triggers then have to be tied back to the right rows. My guess is that this pairing drifts whenever a line does not map to exactly one row. That happens with a blank line, a line removed by a gag, a line whose text is split by ANSI attribute codes, a replacement whose text takes the line end with it, and a trailing prompt that has no CRLF. Any one of these can leave a row unseen, or let a result from one line land on another. The fix belongs in how the looked-up results are consumed per row. It should not switch the matching to some other mode, because the whole point is that adding a sound trigger must not change what command triggers do.

The test needs one input stream that covers all of those cases together. The "hungry" replacement to "FOOD" takes the line end, so "FOODa bell rings" becomes a single row. On that row "FOOD" and "rings" both match, and they have to fire in list order, so "r" comes before "f". The gagged "spam" line must send nothing. The bold "troll" must still match, and the prompt without a newline must still fire "p". The check is the exact sequence g, t, r, f, p in host.sent.